Rewriting a page's parameter value is not all-or-nothing. Today the page is truncated first and then written in place, so if the write or close fails partway, the page is left empty or cut short and its old contents are lost. A failed rewrite should leave the original page exactly as it was, and a successful one should keep the page's existing file mode.

At present rewrite_page reads the page, builds the replaced text in a WorkArea through replace_into, and only then opens the page itself with O_WRONLY | O_CREAT | O_TRUNC and mode PAGE_MODE (0600). It writes `replaced` bytes and reports success only if the full count was written and the close returned 0. The trouble is that O_TRUNC has already wiped the page before any byte is written. A short write, a full disk or a failed close then leaves a damaged page, and the function returns 0 even though the page is no longer "unchanged". Checking the byte count afterwards cannot undo that. The header comment also promises mode 0600, which does not really match what happens to an existing page.

I want the new text written to a file beside the page and renamed over it only once it is whole. The page-file helper does that: open with PAGE_MODE_KEPT, discard on a write error, commit otherwise. That makes PAGE_MODE and the fcntl include unused. I also have to correct the header comment: the rewrite is whole or nothing, and the page's mode is kept. I switch to _posix_fputs on the stream, which stops at the first NUL rather than at `replaced`. So I need to check that replace_into terminates the area. Pages holding a NUL are rejected up front, so the text itself should contain none. Tests should force a failure after the page is opened and confirm the old bytes survive with no file left beside it. They should also check that a successful rewrite keeps the original mode and content length.